Closing the application while the base points dialog is still open can end in a crash. The main window's own part is already destroyed when its child dialogs are hidden and deleted, but the dialog's hide handler, and anything it logs, still reaches back into the main window. It asks for its serial port handler, switches base point mode off and appends to its log. Once the main window is being torn down, the dialog should leave it alone, and log messages should go to the warning output instead, so that shutdown is clean.

Today every place in BasePoints that needs the main window calls MainWindow::instance() directly: logLine, onMeasureClicked, onCalculateClicked, showEvent and hideEvent. That pointer is probably still set while the window is in the middle of being destroyed. The dialogs are children, so they are hidden and deleted only in the QWidget and QObject base destructors, after MainWindow's own destructor has finished. hideEvent then calls serialPortHandler() and setBasePointMode(false) on an object whose derived part is gone. Any logLine call on that path would call appendLog the same way.

I want one helper that returns the main window only while it is still fully a MainWindow. A qobject_cast does this without any new state. It checks the object's metaObject(), which is virtual, and during the base-class destructors that resolves to the base's meta-object, so the cast yields null. I cast the pointer to QObject * first so the check happens at run time and is not settled by the static type. I could instead clear the instance pointer early in MainWindow's destructor, or have the window close its dialogs itself. Both would mean changing the main window and depending on destruction order there, while the cast keeps the fix inside this dialog.

Every call site already handles a null window: logLine falls back to qWarning, and the measure, calculate, show and hide paths skip their work when there is no handler or client. So I only swap the lookup at each site. I put the helper under BASEPOINTS_HAVE_MAINWINDOW like the code that uses it. A test worth adding destroys a main window while the dialog is visible. It should check that nothing is called on the dying window, that the log text lands in a warning, and that normal show and hide still toggle base point mode.